When `check_cdi_bytes` is given an in-memory image, a read past the end of the buffer is reported as `disc::file_error` ("unexpected end of file"), as if the image were truncated. The checker validates offsets before it reads, so such a read is a bug in the reader, not a bad image. It should surface as a programming fault, so fuzzing catches it instead of hiding it as ordinary image-rejection.

Right now the read callback that `check_cdi_bytes` builds over the span rejects any read where the offset is beyond `bytes.size()` or the buffer would run past the end. It throws `disc::file_error("image", "unexpected end of file")`. That is the same kind of error a genuinely malformed image produces, so a fuzzer driving `check_cdi_bytes` cannot tell a reader that skipped a bounds check from an image that was simply rejected. Both look like a handled failure.

The reader checks every offset against the layout before it reads. So I am keeping the bounds condition exactly as it is and switching what it throws to `std::logic_error`, with `<stdexcept>` included. I am not turning it into an assert, because the fuzzer and tests should still see an exception in release builds. I also need to state this in the `check_cdi_bytes` comment in the header.

A test should pin down two things. A truncated image must still be rejected through the layout checks with a `disc::Error`. It must not leak a `logic_error` outward. Whether callers or the fuzz harness currently catch `disc::Error` broadly, and would now let `logic_error` escape, still needs a look.